When a user creates a group and the server never answers the creation request, the screen waits indefinitely. It stays in its "creating" state, the user cannot try again, and no failure is reported. The creation should be treated as failed after a fixed wait of about twelve seconds, as long as the connection is still up. The screen should then report that the group was not created and let the user pick again. If the answer to the abandoned creation arrives later, it must not be confused with a newer creation. Its group should simply appear through a refreshed group list.

Today each group or contact operation is queued per verb in `pendingOperations_` as nothing more than its optional subject. Replies and "ERR"s are matched to operations by verb, in sending order, and `finishOperation` pops the front. A creation ("NEV" "8") that the server ignores stays at the front until the connection ends, which is the only point where `connectionEnded` posts failures. The UI therefore waits forever. The roster view's own "NEV" goes out through `network_.sendPacket` outside this line, so a refusal of it could be taken for a creation's "ERR".

I want each pending entry to carry an operation number and a flag saying it was given up. `queueOperation` returns the number so the creation can schedule a timer in a new `platform::DelayedCalls`. When the timer fires, the entry is marked given up and a code-less failure is posted for it. The entry is not removed, because later replies are matched by position, so the late answer has to land on its own slot. Dropping it would shift every later answer by one, and the second creation would receive the first one's group ID. Once the late reply reaches a given-up creation, it should only ask for the group list. An "ERR" for a given-up operation should stay silent, since its failure was already reported. `connectionEnded` should skip given-up entries for the same reason. Both `connectionEnded` and `forgetRequestsInFlight` have to cancel the pending timers. The roster's "NEV" request should go through `queueOperation` with no subject so it keeps its place in the same line.

Tests should cover several things. No failure should appear at 11.5 s, and one should appear just after 12 s. The form should be usable again afterwards. A late "801" answer should trigger no adds or chat, only an "LGV" request, while "802" goes to the second creation. A refused roster-view request, whether it comes before or after a creation on the wire, should not disturb that creation.